Ink pens that are filled from a traced outline still paint a textured brush through the raster engine's texture fill, and that fill costs several times a solid one. The smooth pen's strokes already avoid this cost by blending the texture through a coverage mask, but outlined ink strokes do not. Textured outline fills should take the same faster mask route. They must still look the same as when the painter paints them, within the rounding the painter itself shows with premultiplied textures, and the test suite should cover the outlined case so this is pinned down.

Today `CSmoothPen::Draw` handles a textured pen wider than a pixel by putting its own closure in `options.drawPath`. The closure grows the path's control-point box by half the pen width plus a fringe and clips it to the surface. It strokes the path in white onto a premultiplied ARGB mask and hands that mask to `CDabPainter::PaintCoverage`. `CInkPen::FillOutline` has no such path. It opens a QPainter on the surface and fills `OutlinePath(*m_outline)` with the brush directly. When that brush is a texture, the raster engine does the slow texture fill.

I don't want to copy the mask-building closure into `FillOutline`. I'll move it into `CDabPainter` as `PaintPath(path, pen)`. A non-null pen means stroke in white with the pen's geometry. A null pen means fill in white with no pen. The grow term becomes the pen's half-width rounded up, or zero when filling, plus 3 for the antialiased fringe. It is clipped against the painter's own bounds, and the path is skipped when the box misses the clip. `CSmoothPen::Draw` then shrinks to a one-line `drawPath` that calls `PaintPath(path, &m_gpPen)`. This keeps one mask-and-blend routine, and the painter already knows its bounds and clip, so it doesn't need the surface. The header needs forward declarations of QPainterPath and QPen. The source needs those includes plus `<cmath>` for `std::ceil`.

In `FillOutline` I'll build the `CDabPainter` from the surface image, its paint clip and the brush. I take the mask route only when the brush style is `Qt::TexturePattern` and the painter is ready. Otherwise it stays on the existing QPainter fill. That fallback matters for solid brushes, where a direct fill is already cheap, and for any case where the dab painter can't take the surface's pixels. Paths with an empty box, or whose box lies outside the clip, must simply return.

For the test, I'll extend `DabsBlendedFromMasksLookAsThePainterPaintsThem` with an inner loop over an `outlined` flag. When it is set, I call `BuildOutline(400, 250)` after `FinishStroke`, so `Draw` goes through the outline fill. I add "outlined" to the scoped trace. The comparison is against `PainterOnlySurface`, which presumably forces the QPainter path. For outlined strokes the check should be as tight as for the fountain pen: a worst channel difference of at most 1 when textured, and 0 otherwise. That slack covers the painter's own premultiplied rounding.

The brush pen without an outline keeps its looser bound: worst difference up to 12, and fewer differing pixels than a tenth of the ink count. The ink-count floor of 5000 still applies to every variant, so an outlined fill that painted nothing would fail.